When the tile server can't be reached (offline, no route), every tile the map asks for still triggers a network request and sits in the queue until it fails or times out. Only then does a stale copy from disk get shown. When offline, the map should fill from what is already cached right away instead of waiting on each tile. This also spares a dead server pointless requests.

Today TileCache::get answers immediately only when a tile is on disk and its meta says it is still fresh. Anything else is queued, and startNext sends a request for it. The queue runs kParallel requests at a time, each bounded by kTimeoutMs. In finished, a failed reply falls back to readFile, so a stale tile does appear, but only after its own request has failed. Offline, every tile pays that cost in turn. I want the cache to remember that the server gave no answer at all, meaning status 0 rather than an error status. For kUnreachableMs after that, it should not ask. get answers from disk straight away, possibly with nothing, and startNext drains anything already queued the same way through answerAll instead of sending it. I prefer a time window to a permanent offline flag, so that the map recovers on its own once the network returns. An HTTP error status must not trigger it, because the server did answer.

The test points the cache at a closed local port so the connection fails quickly. It places a stale tile on disk and checks that the first get still returns the old bytes once the request fails. Then it checks that a second get for a tile not on disk answers synchronously, inside the call, with no bytes.